The combined copy goes stale when a source drops roles without going through the kivui model's own clearing path. A data change today writes every role the source cell still holds, but only roles a kivui::StandardItemModel announces as cleared are cleared in the copy. A plain QStandardItemModel source, Qt's clearItemData called through a base pointer, or QStandardItem::clearData all leave the dropped roles, and sometimes the flags, behind in the copy. After any data change, the copy's cell should hold exactly what the source cell holds in the roles the change names, or in every role when it names none.

Today OnSourceDataChanged takes only the top-left and bottom-right indexes, and the copy's writeCell either clears the single role that a SignalRemoveKeyRole reported or writes every role the source cell holds. Clearing therefore depends on that signal. Only a kivui::StandardItemModel emits it, and only when called through its own class. Qt 5 declares QStandardItemModel::clearItemData without virtual, so a call through a QStandardItemModel pointer runs Qt's version. That version emits a dataChanged naming no role and no removal signal. Any other source class is never heard from about clears at all. The header admits this: roles another source clears stay.

The dependable signal is dataChanged itself, which carries a roles vector. So I give OnSourceDataChanged that vector, with an empty default. writeCell then takes the roles to reconcile. For each named role, or for every role when none is named, it compares the copy's value with the source's, clears what the source no longer holds, and writes what it does hold. I add a held flag so a caller can clear without rewriting. This makes the outcome independent of the source's class and of how it dropped a role. I prefer this to teaching each source type to announce clears, because dataChanged is what views and Qt's proxies already rely on.

Flags need care. Qt 5's QStandardItem keeps them under its own role, Qt::UserRole - 1. It names that role when the flags change but leaves it out of itemData, so a comparison built only from itemData would miss it. I keep that role as a named constant in the implementation so flag changes follow too.

The trade-off changes the documented contract. A client's own edits or extra roles on the copy now survive only until the source cell changes in those roles, or changes naming none, or its row is copied again. The header comment must say exactly that. The kivui StandardItemModel header should also say that Qt's clearItemData, reached through the base class, emits no SignalRemoveKeyRole, and that the copy learns of clears from dataChanged alone. While there, a slot on dataChanged may delete that model mid-call, as Qt allows. clearItemData and setItemData should then check a QPointer before announcing the cleared roles, rather than touching a dead object.

For tests, the existing table of source changes gets a kind that calls clearItemData on a child cell of the moving model. That emits a dataChanged naming no role, and the copy must then match the source in every role, flags included. It is also worth pinning down three more cases. Roles dropped through QStandardItem::clearData on a plain source vanish from the copy. An extra role set only on the copy survives a change naming an unrelated role. Deleting a kivui model from a dataChanged slot during clearItemData does not crash.